Comparing a journal entry against the panel currently uses only the entry's .cf8, so radio settings such as the number of alarm sends never appear in the comparison. This happens even when the entry's exact bytes were kept. When exact bytes exist, the comparison should use them, and a failure to read them should be reported with the reason, the same way opening an entry is. Entries that have only a .cf8 should keep working as they do now.

Right now CompareJournalEntry always builds its CompareSide with the radio flag false and loads it through OpenComparisonSide, which reads the .cf8 via OpenConfigFile. OpenExactBytes, used for opening an entry, already goes through LoadJournalBytes, which also brings the radio settings. So comparison and opening disagree. I'll have CompareJournalEntry ask JournalBytesOf(file) for the bytes path. If it is non-empty, I load with LoadJournalBytes into entry.cfg and entry.texts and set the flag true. If it is empty, I fall back to OpenComparisonSide. The same "Ошибка чтения файла" box is now built in three places: ApplyConfigFile, OpenExactBytes and OpenComparisonSide. The new path would make a fourth, with the reason appended after CRLF when one is known. So I'm pulling it into ShowFileRejected(why), which appends only when why is non-empty. OpenComparisonSide passes an empty reason. The header needs the declaration.

Edge case: on the fallback path OpenComparisonSide already shows its own message and leaves why empty. I must show only when why is set, or the user gets the box twice. The test should bump alarmsends, then compare the same row twice. With the bytes present, "Число посылок по тревоге" should appear in the rows. With the bytes renamed aside, it should not. Afterwards the test restores both the value and the file.